When a scene file is opened on its own and its camera is rolled about its viewing direction, the viewer ignores that roll. It places the observer at the camera's position and direction but always starts with the world's +y axis pointing up. The scene therefore opens tilted differently from how its author framed it. The start view should keep the camera's roll, so the first frame matches the scene's own camera. The world-up start should stay as it is when no scene camera is used.

In loadScene, when sceneOnly is set, the camera from the conversion goes through startView to build a SceneCamera. That camera gives the field of view, and placeObserverAtView writes the position and flight direction into scene.parameters. Then the RelObserver is built only from the start position, time, speed and flight direction. Nothing carries the view's up vector, so the observer's orientation defaults to world +y up and any roll in the scene camera is lost.

I want to keep the computed view past the sceneOnly block, in a std::optional so that the non-scene path stays untouched. After the observer is created I apply the orientation: setMatrices with lookAtGuarded built from the view direction and up vector, and an identity second matrix. I use the guarded variant with a fallback of Vector3(0, 0, 1) because the up vector can be parallel to the view direction, for example a camera looking straight down. A plain look-at would degenerate in that case. A new local named startView shadows the free function of the same name, so the existing call has to be qualified as quillmere::startView. I still need to check that setMatrices does not reset state that the constructor set from the flight direction, and that the orthographic fallback, which only overrides heightAngleRadians, leaves the up vector intact.

A test should load a scene whose camera is rolled, for example by 90 degrees, and check that the observer's initial up matches the camera's up. A second test should confirm that a non-sceneOnly load still starts with +y up. A third case, a camera whose up lies along its view direction, should produce a finite, well-formed orientation.